The walk through the eight-page wizard checks each page for faults, where focus lands and the tab order. It does not check what the forward button says or where the interlude text on page 6 sits. A wrong mnemonic, a missing Finish on the last page, or the interlude drifting away from between its two options would go unnoticed. The test should catch all of these.

Today enterWalksTheWizardThroughReadablePages registers a handler for each of Wizard1FORM through Wizard8FORM. Each handler asserts that Faults is empty and records the focus widget's name and the TabOrder. On page 2 it also types "Delta Force". I want it to also record the text of ForwardBUTTON on every page. After walk.run, I compare the whole list to seven "&Next >" followed by "&Finish". Comparing the list once at the end, rather than asserting inside each handler, names the first differing entry by its index in a single failure message. It also pins both the wording and the ampersand keys, following the rule that a key is a word's first letter where one is free.

For page 6, I want the label whose text starts with "When bleem!" to lie between Option4 and Option3. The option appearing first is Option4, so that order is what I check. These widgets probably sit under different parents in the layout, so comparing their own geometry would mix coordinate systems. Instead I map each widget's origin into the page with mapTo and compare the y values. I find the label by searching findChildren<QLabel*> with find_if, and I check it against end() first in the same QVERIFY. If the label is missing, the test fails cleanly instead of dereferencing an invalid iterator. Whether the wizard pages already meet these expectations still needs a look.